When a table has id, created_at, updated_at and deleted_at but those columns don't quite match gorm.Model, the generated record type today loses gorm's soft delete. deleted_at comes out as an ordinary field, so deleted rows come back in queries. The generator should keep three outcomes apart: ordinary fields, ordinary fields with deleted_at as a gorm.DeletedAt, and the embedded gorm.Model. This matters for the SQLite reader as well as MySQL.

At present the SQLite filterModel returns a bool from model::FoldBaseModelRows, and getTableElement only chooses between pushing the gorm.Model pseudo column and leaving every column as a plain field. The shared fold now returns model::BaseModelFit, so this reader has to follow. filterModel returns that enum, and getTableElement keeps the result in a local. It adds the base column only on Fold. It marks ColumnsInfo::SoftDelete on the row whose name equals "deleted_at" under EqualFoldASCII, and only when the fit is SoftDelete. I compare case-insensitively so a DELETED_AT column still matches. Every other row keeps SoftDelete false.

FoldColumn gains fields that only the MySQL reader fills: AutoIncrement, HasDefault and Keys. A brace initializer would then depend on field order and count, so I set Name, Type, IsNull and WholeKey by name and let the rest default. SharesAKey stays false here, as before. WholeKey still needs Pk == 1 and no column with Pk >= 2, so a composite key never counts.

Tests should cover three cases. First, a SQLite table whose base columns fold: it gets the gorm.Model column and no SoftDelete flags. Second, a table the fold scores as SoftDelete: only its deleted_at row is flagged. Third, a table with None: nothing is flagged. I still need to check which SQLite shapes the shared fold sends to SoftDelete.